The line monitor's 256 bit cells are each a separate framed widget. That makes the grid costly to build, to connect and to repaint when a scan arrives. I want the grid drawn by a single widget. Clicks, hover, grey cells beyond a short scan and the cell colours must behave exactly as they do now.

RefreshMonitor walks the cells from 0 to last. It takes each one through Picture1(i) as a PictureCell and repaints it when it does not show its bit. When ScanBitLast differs from PaintedBitLast, it greys cells last+1 through 255 with SetGrey. Every PictureCell is its own QFrame with its own palette, mouse tracking and Click/MouseMove signals. That is 256 child widgets plus 512 connections, and each colour write goes through a palette change. I am replacing them with one BitMonitor that owns lightweight MonitorCell objects and paints them itself. In this function the only change is that cells come from Monitor->Cell(i). The repaint conditions and the greying loop stay as they are.

Elsewhere, BuildLineMonitor has to hand the monitor its cell rectangles. The Picture1 array is kept, now filled with the monitor's cells, so index-based callers and tests keep working. Click and mouse-move now connect once, on the monitor. Tests should pin down several things. A click on a cell sends the same frame as before. A right-button press, or a press carried to another cell before release, sends nothing. The painted pixels match each cell's colour, and only changed cells and the neighbours that share their borders are repainted.